Laying out a table with many cells is slow, because the text renderer probably asks the canvas for every character's width again in each cell, even when all the cells use the same font. Widths should be measured once per font, with the drawn output unchanged.

This renderer handles a table's cells one after another. Its wrapping and line-breaking code probably measures each character through the canvas every time, so a big table repeats the same font queries thousands of times. Now that cells share their text settings, they usually end up with one font, so a cache on the renderer pays off. I add a private CharWidth that keeps a lazily created TWidthCache. The cache holds a 256-entry table for Latin-1 characters and a QHash for all others. I key it on the font, the canvas, its paint device and the DPI, and rebuild it when any of these change. A width from one device or resolution must never carry over to another.

Latin is left uninitialised, so I fill it or mark its entries as unmeasured when I build the cache. The .cpp measuring code must then call CharWidth. Tests should check that cached widths equal direct measurement, including for non-Latin characters. They should also check that a font change between cells, or a move to a different device or DPI, gives fresh widths.